The end-to-end ticker test is unreliable. It gets its light backdrop by calling xsetroot. That only works where that tool exists and the root window is actually visible, so the check that the notch is dark against a light screen can fail for reasons unrelated to the app. The test also grabs the screen the moment the symbol text has content. The views fade in after the first quotes arrive, so the symbol may not be drawn yet. Finally, the settings file is now named Velline.ini, and the test still looks for Velline.conf. The test should pass consistently and check the real file name.

Right now `runningTicker` starts by running xsetroot to paint the root window #c8c8c8. The later screen checks depend on that backdrop: `darkShare` must be above 0.8 inside the notch and below 0.05 in the area under it. If xsetroot is missing, or something draws over the root window, the lower-region check has nothing light to compare against. The result also depends on an external process the test never confirms. I'll replace it with a frameless `QWidget` sized to the primary screen's geometry, filled with the same grey through its palette, and I'll wait for it with `qWaitForWindowExposed`. That keeps the backdrop inside the process and makes it certain it is on screen before the demo starts. Because the widget lives on the test's stack, it also goes away at the end of the test, while the xsetroot colour would stay on the root window. One thing to confirm is that the notch windows stack above this widget. They are created after it and are probably kept on top, and the existing dark-share thresholds will show it if they aren't.

The second problem is timing. The test waits until `visibleTexts` reports the active symbol, then takes a single `grabScreen()` and asserts `hasLitPixels` on the text's rectangle. The views fade in after the first quotes, so the text can be in the tree while still transparent. I'll turn the rectangle into a lambda so it is recomputed on each try, since the window position or layout may still shift. Then I'll retry `hasLitPixels(grabScreen(), textRect())` with `QTRY_VERIFY_WITH_TIMEOUT` and 5000 ms, the same limit the other waits in this test use. Only after that succeeds do I take the `screen` image used by the dark-share checks.

The settings file is now described as `$XDG_CONFIG_HOME/Velline/Velline.ini`, so the storage format probably moved to an ini file. The final assertions need to look for Velline.ini both in the user config (it must not exist there) and in `demo.configFolder()` (it must exist there). Otherwise the second check fails, and the first passes for the wrong reason.

What the test should pin down is unchanged: the symbol becomes visibly lit, the notch stays dark, the surroundings stay light, and the demo writes only to its own settings folder.